Once `--make` writes a file, we only know that it came out at the right size. We don't know how close its picture is to the source. The SSIM that `--measure` reports comes from a few samples, and that value is the only quality number we have. I want an opt-in `--verify` that reads the made file back and compares it with the source over every frame. It should report that whole-film SSIM after the "Made" line and in the JSON, next to the sampled prediction when one exists, so users can judge whether the prediction holds.

Right now `--make` encodes the film, checks the byte target, and prints a line such as "Made out.mkv: 141,203 bytes of 150,000 (94.1 %), …". It may add a Note about being under target. Nothing reads the result back to judge the picture. `--measure` gives an SSIM per candidate size from samples, but that value never reaches the made output, so the JSON's "make" object has no quality figure at all. I am adding a `--verify` flag that, after the last attempt, decodes the made file and compares it with the cropped and scaled source frame by frame. The outcome is one SSIM value plus the number of frames it covered.

The comparison has to happen inside the making, in the worker. A separate step afterwards would have to rebuild the crop and scale, and any mismatch there would go unnoticed. So the request gets a Verify field that travels on the wire, and the answer gets an optional Ssim. The answer check has to reject an SSIM when none was asked for, a missing SSIM on a verified making, values above 1, below -1 or NaN, and an SSIM on a failed making. Verify is allowed for one part only. With several parts there is no single file to compare, so MakeParts refuses it and the CLI refuses it early. I am reusing "--make a file name, without --parts" for both the `--parts 2` case and the `sub.mkv` case. `--verify` without `--make` gets its own refusal, consistent with how `--size recommended` is refused.

Progress needs a distinct pass, VerifyPass, that follows the last attempt's encoding. MakeProgressText should say "verifying" in place of "pass n/m". It keeps the "(attempt n)" suffix when the attempt is above 1. The time-left calculation currently adds `(Passes - Pass) * TotalFrames`, which would go negative once Pass is VerifyPass. I am clamping that term at zero, so only the rest of the verifying frames counts. The progress watch has to accept VerifyPass only for a Verify request, with its own fresh deadline. It must not allow a return to encoding passes afterwards. It must accept verifying straight after the one pass of a single-pass encoder.

For output, MadeOutput gains a predicted SSIM. I take it from the measured row whose Size equals the size being made, so it is absent when nothing was measured or that size wasn't among the rows. The text line goes after the Made line: "Verified out.mkv: SSIM … over N frames". It adds ", against … measured on the samples" when there is a prediction. In JSON, "ssim" and "predicted_ssim" are numbers when present and null otherwise.

Edge cases: a cancel during verifying must still stop the making as Cancelled and leave nothing behind. The frame count in the line should match what a probe of the made file reports, which confirms that every frame was compared.

For the CLI tests, I want the refusals above checked, with no output written. The Verified line must follow the Made line and end with " over <probed frame count> frames", with the SSIM in (0.5, 1]. With `--measure --jobs 2 --verify --json`, ssim should be within 0.05 of predicted_ssim. Without `--verify`, both must be null. A progress-text case should check that verifying at 1,000 of 3,000 frames with 6,000 frames before and 70 seconds gives "100 frames a second, 0:20 left", which confirms the time left counts only the verifying frames.